The dictionary search in the editor window (scroll to the first term that begins with the typed text, and cut back what no term begins with) is worked out inside the dialog itself. Because of that, nothing outside the window can run it: the fuzz target cannot check it against malformed dictionaries, and the benchmark times a different, simpler search that only looks for the whole prefix. I want the window's search to be a piece of the engine that the dialog, the fuzzer and the benchmark all call. The window must behave exactly as it does today.

Today `CEditorDlg::SearchDictionary` looks up the English field, takes at most `kSearchLength` characters of `m_strSearch`, upper-cases them with `AsciiUpper`, and walks rows from zero. For each row it reads the term through `DictionaryText` and counts the common leading bytes with a local `CommonPrefix`. It keeps the first row that gives a strictly longer match and stops once the whole prefix matches. Then it cuts the search text back to that length if needed and makes that row visible. All of this is tied to the dialog's row numbering and its text accessor, so the fuzzer and the benchmark have nothing of it to call.

I'll move the scan into the layout library as a function that takes the dictionary table and the searched text. It returns a small result with the 1-based record number and the matched length, or a length of zero when no term matches. The dialog then keeps only its own work: clipping to `kSearchLength`, cutting the text, and calling `EnsureVisible` with `record - 1`. That call happens only when the length is above zero, so an empty match never turns into row -1. Case folding moves into the comparison, with a-z folded on both sides. That lets the dialog pass a `string_view` and skip building an upper-cased copy. `CommonPrefix`, `<algorithm>` and the `bytes.h` include are then no longer needed here.

Ties must still go to the first record, and the early stop at a full match should stay, so behaviour and speed do not change. A missing English field or an unreadable term should count as no match. The fuzzer should check the function against a plain scan through the bounded accessors. It should compare both record and length for the first and last terms, each as it is and with one extra character. The benchmark should time this same function.